When opening a dataset fails partway, the cursor can be left open. This happens when reading the first rows fails, or when a control fails while the dataset closes. The dataset then shows as closed but keeps its cursor, and every later statement is refused. Opening and closing should always release the cursor on failure and still report the original error.

In OpenDataSet, after the cursor is opened and the buffers are cleared, UpdateWindowSize fills the window by reading the first rows. Nothing guards that read, so if the connection has gone meanwhile, the exception leaves the cursor open. The existing catch around SetState(stBrowse) does roll back, but it calls SetState(stInactive) and then CloseCursor directly. If the first of those throws, the cursor never closes, and the control's refusal is replaced by a secondary error. CloseDataSet has the same weakness: SetState(stInactive) runs before CloseCursor, so a control that throws on the news leaves the dataset inactive with its cursor still live.

I'll wrap each cleanup step in IgnoreFailure, giving each a reason, so a failing step can't mask the first error or skip the next step, and then rethrow. For the read, only CloseCursor is needed, because the state was never set to browse. I keep the original order in CloseDataSet rather than closing the cursor first, because controls are told while the state changes. A test should make the first-row read throw, and separately make a control throw on stBrowse and on stInactive. In each case it should check that the cursor is closed, that the original exception arrives, and that later statements run.